The test where a picture is rewritten on disk while it is being pasted or inserted runs the same check twice, once for pasting and once for the insert-object command, as two nearly identical copied blocks. When a check fails, the output does not say which of the two ways in failed. Adding a third way in would mean copying the block again. I want each way in described once and run by one shared check, with every failure labelled by its way in and the final summary reported per way in. The test's behaviour and expectations stay the same.

Right now the test runs 40 rounds while a writer process keeps rewriting the picture at `path`. Each round has two braced blocks. The first builds a `QMimeData` page holding a paragraph and an `<img>` that points at the file, and passes it to `insertMimeData`. The second queues `path` in `common.openAnswers` and calls `rtcq_Click`. Both blocks then check the same thing. If `dlg.messages` is empty, the box text must match the expected whole result, which is "图\n" plus the object character for the paste and just the object character for the insert. Otherwise there must be exactly one message, and it must name the cause. The two blocks differ only in the action, the expected text and the accepted message wording. The tallies go into a small `Outcome` struct with `paste` and `insert` instances, and one `printf` prints all four numbers at the end.

The trouble is the duplication. A failing `EXPECT_EQ` or `EXPECT_TRUE` looks the same from either block, so the failure output does not tell me which way in it came from. Any fix to the shared logic has to be made twice.

I could pull the shared check into a helper function that takes the action, the expected text and a predicate. But the per-way data (a label, the action, the whole result, the cause predicate and two counters) belongs together. So I will put one aggregate per way into a vector, with `std::function` fields for the action and the predicate, and loop over it inside the round loop. `SCOPED_TRACE(door.what)` then labels every failure, and the final summary becomes one loop that prints each label with its counts. The order inside a round stays the same, paste first and then insert, and the paste still gets a fresh `FakeBox` each time.

There is one subtle point. The paste currently does `ASSERT_TRUE` on `insertMimeData`. Inside a lambda, an ASSERT only returns from the lambda and would not stop the test, so it would be misleading. I will use `EXPECT_TRUE` there, which records the failure and lets the checks on messages or box text run. The `ASSERT_EQ` on the message count stays in the test body, where it still aborts the test as before. The lambdas capture by reference: `path`, `ports` and `common` outlive the vector, which is destroyed at the end of the test, so the captures stay valid. The cause predicates capture nothing. The messages the predicates accept, and the expected whole texts, stay exactly as they are now.

I also need to check that `<functional>` and `<vector>` are included in this file. They may only arrive indirectly today. I also want to keep the comment about causes (changed while read, cut short, or no picture at that moment) next to the paste predicate it describes, and add a short comment explaining what each entry holds.

The test should still pin down that every attempt, by either way in, ends in one of two states. Either the picture arrives whole with exactly the expected box text and no message, or there is exactly one message naming the cause. The program must never end, and there must never be a silent partial result. The per-way counts are printed for information only and are not asserted, because the timing against the writer decides how the attempts split.